The command-line tool's `table` and `chart` commands only accept the names of the window's controls: grid, gridspek, Grid12, GridLeQ, Grid12Leq, GridSpek12, GridKennwerte, Chart1, Chart2, Chart3, Chart6, Chart12Leq and Pegel1 to Pegel12. These names say nothing about what a table or chart holds, so anyone scripting against the tool has to know the form's layout. Each table and chart should also be reachable by a name that says what it shows. The old control names must keep working for existing scripts. The usage text and the error messages for unknown names should list both sets.

Today TableByName and ChartByName compare the requested name against the form's control names and return members of Evaluation, which are also named after those controls (chart1, grid, gridspek, pegel and so on). The CLI usage string and the two Fail messages for an unknown table or chart list only those control names. A user reading "Grid12" or "Chart6" can't tell what it holds without opening the window.

I want every table and chart to have a name by its meaning, for example levelTable, distributionTable, overviewTable, leqTable, overviewLeqTable, overviewDistributionTable and figuresTable for the tables, and levelChart, distributionChart, overviewChart, leqChart, overviewLeqChart and distribution1 to distribution12 for the charts. I also rename the Evaluation members to match, so the code reads the same way. I could drop the old names, but scripts written against them would break, so each new name sits beside its control name and both resolve to the same data. A small pair of names with a Match check and a table of member pointers keeps the two names side by side in one row, so they can't drift apart. That is better than doubling every if-chain.

The numbered per-measurement charts need care. The old code took "Pegel" followed by exactly the digits of 1 to 12, with no sign, blank or leading zero. I lift that check into a helper that takes a prefix, then try "distribution" first and "Pegel" second, so both keep the same strict parsing. "distribution" is a prefix of "distributionChart", but that name is matched earlier as a whole. Even if it weren't, the remaining text is not a valid number, so the helper gives 0.

In this file the work is text only. The usage block for `table` and `chart` has to list the new names first and name the window names as aliases. The two error messages need the same lists, with the meaning names first and the control names after a semicolon. Both still pass the bad name through %1 and exit with code 2. The form code that fills the window must use the renamed Evaluation members. Any other readers of those members, such as export, report or protocol, probably need the same update, and I should check them.

Tests should pin down a few things. Each new name and each old name must return the same table or series. "distribution1" and "Pegel1" must match, and so must "distribution12". "distribution0", "distribution13", "distribution01", "distribution+1" and "distribution 1" must fail. An unknown name must still give exit code 2 with a message that lists both sets of names.